Sopora.exe currently starts, reads its settings and the operation log, and quits straight away. It should run as the real idle power manager, living in the notification area until the user chooses to exit. Only then can it actually watch for idleness and send the machine to standby.

Today wWinMain builds a CDataStore from Win32DataStoreServices and reads MonitorSettings through Win32IniStore. It calls LoadLog and returns 0 or 1 depending on whether Interval is positive. No window, timer or tray icon ever exists. That was enough to show the data paths resolve beside the executable, but it is not a program. The application object should own startup and the message loop, so the entry point only creates CSoporaApp. When InitInstance fails it returns 0; otherwise it returns whatever Run gives back. Settings and log loading move into the app and its dialogs, and the log dialog now calls LoadLog in OnInitDialog.

Because the process no longer exits on its own, the program-run test that waited for the exit code and checked for Sopora.dat cannot stay as written. It goes away from the data-file tests. The shell end-to-end tests take over its job. They should pin down the startup log lines, the hidden frame with only a tray icon, and that no Sopora.ini is created. They should also check that SoporaWnd.dat holds a single 0x01 after a tick, and that the exit command ends the process with its final log line.